The bill head report form builds its search conditions and sort orders from raw SQL column text. It filters on "utype", picks the partner-name column itself, and glues billNo, ubillNo and the partner column into a keyword expression. It also carries SQL for sorting: a row-count column for the item text, a numeric cast for the amount, and a default order. This ties the screen to the database layout and to each bill direction. The form should only say what the user asked for, and the query layer should decide which columns that touches and how they sort.

Today HeadLayout gives each column a display field and a separate sort expression. The "单据项目" column shows totalItemRow but sorts by rowsCount. The amount column sorts through ReportColumns::AsNumber("totalAmount"). The layout also fixes defaultOrder to "passName asc,createTime". In listConditions the form reads BillSetup::Of(direction()).partnerNameCol and passes real column names and expressions as the condition field. That covers "utype" for the type, the partner column for the name, and a JoinedText of billNo, ubillNo and the partner column for the keyword. On the query side, ReportConditionSql runs CheckSqlExpression over whatever arrives in uField for a like condition, because it cannot know what the UI put there.

The root problem is that SQL knowledge has leaked into the form, and it is direction-dependent. I want the form to name logical keys instead: SearchKey::Type, SearchKey::Partner and SearchKey::Keyword. The report query will own a field map and turn each key into a column, through SearchField inside ReportConditionSql. I could keep passing strings and tighten the validation, but the form would still have to know per-direction column names. The query already builds its SQL per direction, so the mapping belongs there. For the same reason, the columns' sort expressions become plain field names, and defaultOrder leaves the layout. Numeric sorting is decided where the SQL is built; SortColumns with a list of numeric fields looks like the place. The detail and sum forms get the same treatment, so ReportColumns.h drops out of all three.

Edge cases need care. The keyword has to keep matching all three of billNo, ubillNo and the partner column, and the partner column must still follow the bill direction. A key the query does not map should probably be refused rather than passed through. Three orderings must not be lost, and they now depend on the query side. totalItemRow is text like "1单12项", so unless the query maps it to rowsCount it will sort as text. totalAmount needs its numeric cast restored there. The old default order of audit state, then creation time, has to be set again.

A test should check that each key produces the same SQL and parameters as before for both directions, with the keyword escaping for like still in place. It should also check that sorting by amount is numeric, that sorting by item count follows the row count, and that an unsorted head report still lists unaudited and audited bills in the old order.